Two parts of the compiler each carry their own copy of the same helpers. Each has a hex-digit test, a hex-value conversion, and a code-point-to-UTF-8 encoder. The scanner's copies work on unsigned bytes and use a lookup table. The quoted-name decoder's copies work on plain chars. Because the copies are kept apart, they can drift: an escape might end up spelled differently in identifiers than in string content. I want one shared definition that both places use, so escapes always decode to the same bytes.

Today this file defines `isHexDigit` as a lookup in `hexDigitChars` and `hexValue` as a branch on '9'. It also defines `appendUtf8`, which writes one to four bytes and gives a lone surrogate the three bytes it would take, so every escape has one spelling. `escapeEnd` uses the hex helpers, and identifier decoding probably uses `appendUtf8`. The quoted-name decoder has its own `isHex` and `hexValue` taking `char`, and its own `appendCodePoint` taking `std::uint32_t`. Its encoder does the same work as `appendUtf8`, but nothing ties the two together.

I'll move all three helpers into a shared code-points header and include it here and in the quoted-names file. The byte-based signatures become the shared ones, because the scanner is the hot path and the table lookup suits it. The quoted-names side then has to cast to `unsigned char` at each call, which also avoids sign trouble with high bytes in a plain `char`. Its `appendCodePoint` calls become `appendUtf8`. I still need to check that `hexDigitChars` goes to the shared header or stays reachable from it, and that no other file depends on the local definitions I'm dropping.

Behaviour should not change. Both encoders already use the same thresholds, and both hex-value formulas agree on valid digits. The tests should pin down that \u and \u{...} escapes in identifiers and strings still decode to the same bytes, including a lone surrogate and code points near 0x10FFFF. The scanner tests also share their minify plumbing through a common test helper, which I'll use to run these cases.